The check that a shipped pack loads every picture cut into cells of the right size lives in its own test, which builds its own folder and repeats setup that the per-pack drawing test already does. Fold that coverage into the drawing test so every pack it runs over is checked: sheets cut into cells of their sizes, the tile art pointing at the pack's tiles, the game-over banner lookup in range, the palette group left closed. After freeing, nothing loaded should be left behind. This keeps one place to maintain and covers every pack, not a fixed pair.

PackPictures.ThePlayScreenIsDrawnWhereTheLayoutSays already opens each pack by name, calls LoadImages and ClosePack, then draws the play screen and finally calls FreeImages. Today, after FreeImages, it checks only that the display palette group is cleared. The separate AShippedPackLoadsEveryCellAtItsSize test covers cell sizes for two named packs with its own folder set up. I am dropping that test and putting its assertions right after ClosePack in the parameterised test, so every pack is checked with no second setup.

For both face sets I check that each of the cBUTTON_FACES faces is cxBUTTON wide and each caption cyCAPTION tall, and that every banner cell is as wide as its whole banner sheet, since banners are cut by rows. Button-down frames must be cyBUTTON tall and effects cxEFFECT wide. Insets are cut into cINSET_COLUMNS columns, so a cell's width times that must equal the sheet width. Tiles sit side by side, so rgTiles[2] starts two tile widths into its parent. The tile art must point at the pack's tiles (g_tileArt.rgFaces[1] equals rgTiles[1]) with cyInsetsSpacing of 1. GameOverBanner(2) should return the English banner 2, and index 3 should give nullptr, which pins the bound. The divider and logo must be loaded, and the group's openCount must be zero, showing that loading did not leave it open. I include cea_palette.h, probably for the group's type.

After FreeImages I check that the logo, the last inset (rgInsets[53]), the group and the tile art's first face are all null, so freeing clears everything including the tile art. The play-screen fixture elsewhere now saves and restores the whole g_media instead of nulling fields one by one, which suits this stricter teardown. I also need to confirm that the fixture sizes and index 53 match the real arrays.